The OGR adapters that choose a feature field by name, one for notes and one for colours, each carry their own copy of the same logic. That logic matches field names case-insensitively, tries an explicitly configured name first, and otherwise walks a list of default names. The copies can drift apart. The lookup should live in one shared place so both adapters keep resolving fields exactly as they do today.

Right now NoteField and ColourField each define an identical SameName, an ASCII case-insensitive comparison using std::tolower on unsigned char. Each then runs the same lookup. If a configured name is set, it returns the first field matching that name, or -1 if none does. Otherwise it tries each entry of kNames in order across all fields and returns the first hit. The only difference is at the end. When nothing in kNames matches and no name is configured, NoteField falls back to the first OFTString field, while ColourField returns -1.

I'll move the shared part into FindNamedField in a field_names header and pass it the definition, the configured name, kNames and its element count. I'm giving the count as sizeof kNames over sizeof kNames[0] rather than a template on array size, which keeps the helper a plain function. The helper has to keep three behaviours. An empty configured name means "use the defaults". A configured but missing name gives -1 with no further fallback. Default names are tried in list priority order, not field order. NoteField keeps its text-field fallback only when the helper finds nothing and no name is configured.

Tests should cover:
- a case-mismatched configured name matching;
- a configured but absent name returning -1 in both adapters, including when a string field is present;
- an earlier kNames entry winning over a later one that appears in an earlier column;
- NoteField still picking the first string field when nothing matches.

The new header and its source still need adding to the build.